The ruler's scale label on an image pane can be drawn over the overlay's patient and study texts, and those texts can spill past the pane's border. The ruler label should keep clear of the overlay text, and the overlay text should stay inside the pane.

Right now paintPane calls paintOverlay and then paintRulers on their own. The overlay computes its layout, paints it, and keeps nothing except the frame-number rect. The rulers know nothing about where the text went, so their label can sit on top of a corner text. I'll have paintOverlay return the cells of its lines. I'll have overlay::Compute move a line in from the border, end it with an ellipsis when it is too wide, and store the line's cell, so I can collect those cells and pass them to paintRulers, which hands them to rulers::Paint. Handing the rects over is cleaner than having the ruler recompute the overlay layout itself. The ruler only needs where the text is, and the overlay already has that.

There are two edge cases. In embedded run mode the overlay isn't painted, and when the host is null paintOverlay returns an empty list. In both cases the ruler gets nothing to avoid and should draw as it does today. Both methods are virtual, so any subclasses that override them have to follow the new signatures, and that needs checking. For tests, I want a pane whose ruler label would land on a corner text to show the label and the text apart, and a long overlay line to stay inside the one-pixel border.